When a transfer step fails, the log shows the step's own error, such as "Keine Antwort vom Steuermodul". After that nothing marks the run as stopped, apart from the status field switching to "Fehler beim Übertragen". The installer should see a clear red, bold "Übertragung abgebrochen" right after that failure, so the log plainly says the run stopped there.

The surrounding behaviour must stay as it is. After an "Alles übertragen" run in which other modules did go over and were switched on, the usual hint about the POR release still has to follow the final message. A single selected module that failed gets no such hint.

Today `TTransferRun::Run` handles a failed `TransferDisplay` or `TransferControlModule` the same way in both the single-target branch and the "Alles übertragen" loop. It sets the LastMessage field to "Fehler beim Übertragen" and logs nothing more. The step's own failure text is already logged and counted through `Failure`, which increments `fErrors`. What is missing is a visible line saying the step was aborted. I'll collect the four repeated call sites into one `StepFailed` method. It sets the field and logs "Übertragung abgebrochen" in colour 2 (red), bold. Keeping it in one place stops the branches from drifting apart again.

There are edge cases. If the port was lost, or the user cancelled, those paths already log their own message, and a second "abgebrochen" would be noise. So the extra line is guarded by `!PortLost() && !fCancelled`. The step failure is still not counted twice: `StepFailed` does not touch `fErrors`, so the final "Übertragung wurde mit 1 Fehlern beendet!" stays correct. The power-on hint comes from the switch-on logic, presumably driven by `SwitchOnKnownGood`, and is left alone. In the all-modules case the verified modules are still switched on and their POR states still wait for the release, so the hint should still appear after the final message. With one selected module that failed, nothing is switched on and no hint should appear. I still need to confirm that the hint logic really keys off `switchedOn` and not the error count.

The test makes control module 3 absent and runs twice: once with selection -1 and once with `Module(3)`. Each time it checks that the "abgebrochen" line comes after "Keine Antwort vom Steuermodul" and is red and bold. It checks LastMessage and that the final summary line is present. It checks that the "Hinweis:" line appears after the final line only in the all-modules run, red-free in colour 1 and bold, together with the logged "POR Freigabe" instruction. `ResetCompiled` is called between the two cases so the second run starts clean.